The CDN host message test checks a 64-byte host that fills its field only with a zero flag byte. A zero flag ends a string anyway, so that case cannot catch a reader that runs past the host field into the flag. The test should also cover a full-width host followed by a non-zero flag. Each case should report which flag it is running with, so a failure is easy to trace.

At present CdnHostIsReadWithinItsField makes one msg::CdnHost and runs two checks on it in sequence. The first reads a 64-byte host of 'h' with flag 0. The second reads "cdn.example" with flag 1. The comment says the full host must never take in the flag, but with flag 0 the byte after the field is a zero. A reader that scans for a terminator past the field would still stop there and pass. A printable flag such as 'x' right behind a host with no zero byte is the case that would show an overrun as an extra character in out.host.

I'll turn the checks into a small table of host and flag: the full host with 0, the full host with 'x', and "cdn.example" with 1. Each iteration gets its own fresh CdnHost, so no field left over from an earlier case can hide a read that is missing. SCOPED_TRACE with the flag as an int labels the failing row, and every row checks host, flag and that node is Peer. The checks on a short header after the loop still need an out variable, so I declare one again there. Those negative checks otherwise stay as they are.